Several places keep their own small helpers for scrubbing secret text before letting it go: the clipboard mime data, the secure edit field, the password print dialog, the console reader and the password generator. Their rules differ quietly, for example whether a shared Qt buffer is wiped or skipped, and whether a std::string's spare capacity is covered. I want one shared set of wipe helpers per text kind that all these places use, so the rules are the same everywhere and can be tested once.

In the clipboard code, SecretMimeData::Wipe relies on two file-local WipeInPlace overloads. They write zeros through constData() with a const_cast, deliberately, so that a buffer Qt still shares is wiped where it is and not in a detached copy. SecretMimeData::Wipe then resets m_utf8, m_latin1 and m_utf16. SecureEdit has a WipeString that does the opposite: it only wipes when isDetached() and otherwise just clears. The print dialog's Wipe writes through data(), and on a shared buffer that probably detaches first and wipes only the fresh copy. The console has a WipeString that covers capacity(), and the generator has its own header. These are different policies that happen to share names.

I will put the Qt variants into one uilib header. There will be a WipeQString for the last-owner case and a separately named WipeSharedInPlace for the clipboard's shared-buffer case. Giving the second its own name matters, because folding it into the detached-only rule would leave the clipboard copies unwiped. The std::string wipe and ScopedStringWipe move into CryptoServiceProvider, and the console and generator call those. The print dialog switches to WipeQString, which probably changes it to skip shared buffers. That needs a look. A test should check that wiping a std::u16string zeroes its whole capacity, including what erase left behind, wipes in place, and leaves the string empty, and that ScopedStringWipe empties its string when it goes out of scope.